Tests using EXPECT macros as the lone body of an unbraced if can trip dangling-else warnings. Separately, the hot-water-coil case meant to show an ordinary design drop puts the leaving fluid barely above the air, not clearly on the ordinary-rating path.

GoogleTest's EXPECT_EQ expands to its own if/else. Written as the bare body of an if, as in the EdgeCases loop's check on level.Water.tfo under ctrlFlow, it can draw a dangling-else warning. Wrapping the body in braces is the plain fix and leaves the assertion as it is. The same pattern appears in other test files, so I brace those too.

In DesignDropReachingTheAirHoldsTheLeavingFluid, the case commented "a drop that leaves the fluid above the air rates as usual" uses designdt 19 and expects tfo 26. That is probably only about a degree above the entering air. It sits so near the hold-at-the-air boundary that it barely tests the ordinary path and would break on a small tolerance change. I lower designdt to 15 so the fluid leaves well above the air. The expected tfo becomes 30, since the same inlet less the 15-degree drop gives 30, just as 19 gave 26. The test still checks ssSolved, THotWaterNote::None and the duty balance, so it fixes the ordinary rating with a clear margin.